When merging pictures fails, the merge code hands back finished Chinese sentences: a path dropped into "无法读取图片：…", or canned texts like "没有要合并的图片" or the disk-full message. A caller cannot tell a missing file from a damaged one, a refused one, or a full disk without parsing that text, and the wording is fixed inside the merge code rather than left to whoever shows it. Merge failures, from bad input through an unreadable picture to a failed write, should come back as structured failures: a kind, a detail, and the picture or path concerned. Presenting them is then the caller's job.

Today the canvas header declares `unreadable(path)`, which formats "无法读取图片：{path}". `measure` fills a caller-supplied vector, sets failedFile and error on a MergeResult, and returns a bool. `CanvasSource::failed()` returns only an index or -1, and `image()` returns a bare VImage. Inside the canvas code, opening and decoding throw `vips::VError` carrying English text, so by the time a failure surfaces only a string is left. The cause is visible in `OpenedPicture::open`: a failed status and "not a regular file" turn into the same VError.

I want the kind to survive the throw. libvips' own C++ calls already report by exception, and my code runs inside libvips' callbacks, so threading a return value through is impractical there. I'll add an exception type that carries a `Failure` (from base/failure.h) and derives from std::exception, with what() returning the detail as a C string. That type is thrown only at those points and caught at the canvas boundary, in `measure` and in the making of a piece, where it becomes a plain `Failure` again. `measure` becomes `Outcome<std::vector<Picture>>`, with the failing path as the subject and its place in `paths` as the index. `failed()` becomes `failure()`, and `image()` returns an `Outcome`. Open and status errors map through `failureKindOf`; a non-regular file is Unsupported; a file replaced since it was measured is Other; decode refusals are Damaged.

Callers in the merge code must change too. The early checks become a MergeCheck plus a kind. The write failure splits into NoSpace versus NotWritable, keeping the system error as `writeError` when there is one. The UI will need to format these failures; that still needs a look. Tests should pin down that a missing picture yields NotFound with its path and index, that a FIFO yields Unsupported, and that a corrupt file yields Damaged.